Each test suite keeps its own copy of the software-token configuration helpers and of the scripted PIN-dialog answer, and the copies already disagree on signatures and defaults. Some tests still spell out the slot and answer text by hand. One shared, consistent definition is wanted so the suites cannot drift further apart.

This file defines pinSlot, pinpadSlot, emptySlot, fault and pinAnswer itself, and its header declares them with defaults. Other suites define the same names with different shapes. One pinpadSlot takes only a serial and hardcodes keypad-input 1234, while another takes a keypadInput. One pinSlot fixes pin = 1234. The hygiene tests and PinEntryTest paste "read\nline 0\nline 1234\n" and the whole slot section literally. These are separate test binaries, so nothing clashes at link time today. The real problem is that the copies drift and a format change would have to be made in every one.

I'll move the slot builders into a shared TokenConfig header. It must keep defaults that cover every caller: pinSlot() with a default serial and pin, pinpadSlot with a default serial and keypad input, plus removed and fault. pinAnswer belongs beside GuiFolder, since it describes that scripted program. statusAnswer stays here, and the sstream include goes once fault leaves. The existing tests should still pass, and the generated configuration and script text are byte-for-byte what they were.